The cutting window cannot open a kandrel-shop cut list properly. That list holds every profile of a job, but the window reads it like any plain list. It should let the user pick the one profile to cut, and skip the question when there is only one. A list with just its heading should open as empty, with no error.

Today `ShopCutListRows` reads the whole shop list by itself. It collects each row together with its series and code, and keeps the "series/code" names in the list's order. The only way a caller learns those names is from the error text when the profile choice does not name exactly one profile of the list. `CuttingWindow::OpenCutList` sends every file through `ParseCutListText`, so the shop list's profiles all mix together. I don't want the window to parse an error message. Instead I'll split the reading into an internal helper that returns the rows with their profile names plus the ordered profile list. `ShopCutListRows` and a new `ShopCutListProfiles` will both use it. `ShopCutListProfiles` returns an empty vector for text that is not a shop list.

The edge cases are these. When the names are empty, as with a heading alone, the function should return no rows and no error, like any empty list. With one profile the window passes an empty choice, which still resolves. With several profiles it asks through `QInputDialog`, and a cancel just returns. The tests should pin down the profile order, for example 甲/K60, 甲/T60, 乙/K60. They should check that a heading-only list gives empty rows and an empty error. They should also check that the window offers only the list's profiles and loads the rows of the chosen one.